The comparison window draws the kept curves as a picture. Values can only be read by hovering the mouse, which brings up a readout. A screen reader user gets one spoken description per page and no way to learn the numbers. A sighted user who wants each curve's start, end, peak and trough has to hunt for them with the pointer. Under each comparison plot, list every kept curve's key values: start, end, largest and smallest, each with the abscissa where it occurs. Show them in units matching the readout, mark each row with its curve's pen, and make the list reachable by keyboard and a screen reader.

Today the comparison window file builds a PlotWindowContent with a title, drawing callbacks, a context menu and a describe callback. The describe callback gives a screen reader one sentence per page through DescribePlot. The only way to read numbers is DrawReadout. When the pointer is over the frame, DrawReadout finds the nearest point on each path or the value of each line at the mouse's x. It formats those values with two local helpers: ValueText, which uses an SI-prefixed unit or significant digits, and AxisSymbol, which takes the last word of the axis name. Nothing presents a curve's extremes, and nothing is readable cell by cell.

The plot window is gaining an optional table under the plot, fed by a per-page callback on PlotWindowContent. Each PlotWindowTable has a name, a description, a header, rows and an optional icon per row. I only need to supply that callback here. The figures should come from the report layer, next to ComparisonTable, as ComparisonSummary(plot, normalised). Building them in the window would tie them to Qt widgets, and keeping them in the report layer lets a test check the exact strings. The summary has to format values exactly as the readout does, so ValueText and AxisSymbol move out of this file into the comparison header as AxisValueText and AxisSymbol. DrawReadout then calls AxisValueText. This is a rename only, and its output does not change. Keeping private copies here would let the two drift apart.

The callback mirrors the guard in the describe callback. A negative page, or one past comparison.plots.size(), returns an empty table, which the window takes as "no table". Otherwise I build the summary for the page's plot with the current normalised flag. The table is named "曲线数值：" followed by the plot's name. Its description tells a screen reader what each row and column holds: legend, start and end values, largest and smallest, with the abscissa in brackets.

For the row markers I draw a short pen swatch, PenSwatch. It is a 28×12 transparent pixmap with an antialiased line in LinePen(pen, 2), matching the legend. One icon is added per entry in plot.curves. This assumes the summary's rows come out in the same order and number as the plot's curves. That probably holds because ComparisonPlotData builds one line per kept curve. One case needs care: when data.lines is empty, the summary returns no rows while curves may still exist. The icon list would then be longer than the rows, so I should check how the window handles extra icons. A curve with no drawn points yields a row of blanks rather than being dropped, which keeps the alignment.

The extremes pick the first point of equal value, so the reported abscissa is where the curve first reaches it. On a state trajectory the "abscissa" is simply the point's other coordinate, and the header comment should say so.

A test should pin the summary on a known circuit, here the resonance curves of 实验五 with two resistances. Both rows start at 100.0 µA at ω = 200.0 rad/s. The peaks are 50.00 mA and 16.67 mA at 10.00 krad/s, and the minimum falls at an end. Normalised, each peak reads 1.000 at ω/ω0 = 1.000. A second test should check the window side. A table named "plotTable" is visible and has the Table role, the expected name and a non-empty description. Its cells should read as the summary's text, and the table should follow the curves when one is removed.